When an answer is recorded, the data file's changes and the answer's line in the review history go through two separate calls: change_data_file, then append_data_line. A crash between the two leaves the data file changed with no history line, or the reverse. I want change_data_file to accept an optional `line` argument, an object with `filename` and `text`, that is stored together with the changes, so that both land or neither does. Reading the review log, and appending to it directly, must still see those lines in the order they were made.

Right now change_data_file_command reads `filename` and `changes` and parses the changes. It builds one journal line with changes_line, checks its size against kMaxChangesBytes, and journals it. The history line is a separate append_data_line call. That call validates the line, finds the data dir, takes the file's lock and appends at once. read_review_log runs directly through on_store and reads the file as it is.

The root problem is that two durable writes stand where one is needed. Appending to the history inside change_data_file before or after journaling would not help, because there would still be two writes and a crash window between them. The journal line is already the unit that survives or is lost whole. So the line should ride inside it: when a line is present, the journal line becomes {"changes": …, "append": filename, "line": text}, and the fold appends the line to its file of lines before it replaces the data file. Without a line, changes_line keeps producing the plain array, so existing journals and callers behave as before.

Parsing the argument needs an accessor that allows absence. I'll add optional_value on Args, which returns nullptr when the key is missing. The value must be an object whose `filename` and `text` are both strings, or it's an invalid_value on "line". The filename goes through line_file_problem and fails as a "path: " error, matching how check_line_file reports it. The text goes through data_line_problem. I'll do all of this before building the journal line, so the kMaxChangesBytes check covers the line's bytes too. The error message still names "changes", which is slightly loose when a long line tips it over, but acceptable.

The bigger consequence is ordering. Lines can now wait in a journal until the Folder gets to them. A direct append_data_line would jump ahead of them, so it has to call store.fold_waiting_lines() first and return the error text if that fails. I'll check line_file_problem before that fold, so a bad filename is rejected without touching the journals. read_review_log would miss waiting lines, so it gets a small after_waiting_lines wrapper that folds first. There I'll ignore the fold's status: even when a data file can't be written and keeps its journal, the lines are still moved, and the read should go ahead either way.

Beyond this file, the other pieces have to match. changes_line takes the optional DataLine. The fold parses both entry forms and marks an unusable line without dropping the changes beside it. The history append must recognise lines already at the file's end, so that a fold repeated after a crash does not append them twice. The store header needs to describe the new journal form, and DataLine lives there.

Tests should cover these cases. A change_data_file with `line` followed at once by read_review_log shows the line. Malformed `line` values (not an object, a missing or non-string member) give the invalid_value error for "line". A filename that takes no lines gives the "path: " error. An oversized text pushes the size check over. A journaled line followed by a direct append_data_line appears before it in the file. A fold interrupted after the history append and repeated does not duplicate the line. A call without `line` still journals the plain array form.